Copying an object can report success when the service's 200 answer holds no copy result: an Error document sent after keep-alive blanks, a blank body, or other text. A bulk delete that answers 200 with an Error root also passes silently. Both should fail.

Today the header offers is_error_document, which is true only when the body parses as XML with root "Error". copy_object uses it and treats anything else as success. That has two problems. A long copy may be preceded by blanks to keep the connection alive, so an XML declaration after them is no longer at the start of the document. The parse then fails, and the Error goes unnoticed. An empty or non-XML body also counts as success. I'd rather invert the test and require the expected root, so I'm replacing it with has_root(body, root). It skips leading " \t\r\n", returns false for a blank body, and compares the local name in any namespace. Other white space such as a form feed is not skipped.

parse_delete_result gets a refused flag, set when the root's local name is Error, and delete_objects raises on it. Tests should pin down leading blanks before a declaration, a namespaced root, the wrong root name, an empty or blank body, malformed input, a leading "\f", and a nested Error that does not count.